Big blocks that readers fill once, such as the records a list loads from a stream or a string list's item array, fault their pages in one small page at a time on Linux. The large-page hint the platform layer already has is only used internally. Other code should be able to ask for large pages on any block it owns. The hint must never touch memory outside that block, and it should do nothing on Windows.

Right now AskLargePages sits in the anonymous namespace next to kLargePage. It calls madvise on the pointer and length it is given, as long as the length is at least kLargePage. That only works because its callers pass page-aligned mappings. Now I want malloc'd blocks and vector storage to use it: the list's LoadFromStream block and the exact vector in ReuseItems. Those pointers are not page-aligned, and madvise needs an aligned start. Rounding the start down would also mark pages that partly belong to neighbouring heap blocks. So the public version trims to the whole pages inside the block: it rounds the start up and the end down to VirtualMemoryPageSize, and only advises when what is left is still at least kLargePage. It also returns early if address plus size would overflow. Failures are ignored, since this is only a hint.

Alongside it I need a declaration in Platform.h and an empty version for Windows, which has no privilege for large pages. A test should check a few things. An unaligned pointer gives an aligned range that stays inside the block. Blocks under kLargePage do nothing. A range near UINTPTR_MAX does not wrap. The Windows stub compiles and does nothing.